Replacing an output with `--overwrite` loses what the user had set on the old file. Its permissions fall back to the defaults, and a write-protected file is replaced anyway. An ordinary save from the library keeps the mode and refuses write-protected files, and the command line should do the same. When a write-protected file is refused, it should be reported as "the file is write-protected" and left untouched.

Targets with very long names should also be writable; today the temporary name built from them can be too long for the folder. Any temporary file left behind when the program is interrupted should still be cleaned up.

Today `CreateTemporaryBeside` names its temporary as the folder plus "." plus the full target name, then ".XXXXXX" and the extension. The temporary is therefore always longer than the target. A target whose name is near the filesystem's name limit can never get a temporary, so the longest names that folder accepts cannot be written at all. Only the extension matters, because the writer is chosen by it. A fixed short stem such as ".sw-" with the six random characters and the extension works whatever the target's length.

`CommitTemporary` with overwrite is a bare `std::rename` onto the target. The new file simply takes the place of the old one. It gets the temporary's mode (0666 minus the umask), not the 0600 the user had set, and a 0444 file is replaced without complaint. The library's saving path already handles these cases, and its helpers live in imagefiles' atomic-write header. I will use them rather than repeat the logic. `ResolveSaveTarget` gives the path that should actually be replaced, probably following a link, and the rename goes there. I then stat that resolved path. If it is a regular file and `IsWriteProtected` says so, I refuse and set a flag so the error text reads "the file is write-protected" instead of some errno string. Otherwise, for a regular file, `KeepOwnerAndMode` copies the old owner and mode onto the temporary before the rename.

There are edge cases. A missing target leaves the zero-initialised stat with no regular-file bit, so nothing is copied and the rename proceeds as before. A failure to resolve turns into result -1. I still need to check that the resolver leaves errno meaningful for the `saved` value the message falls back on. Every failure path already unlinks the temporary and drops it from the pending list, so a refused commit leaves only the original file.

The CLI also keeps its own pending-file table: 1100 fixed slots of 4096-byte paths with atomic states, so a signal handler can read it. imagefiles has a temporary-files registry for the same purpose. Keeping two means an interrupt during a write that the library itself does would leave that library's temporary behind, and the convert command is gaining a direct-write fallback through `SaveImageByExtension`. So I drop the local table and call `RememberTemporaryFile`, `ForgetTemporaryFile`, and, in the handler, `RemovePendingTemporaryFiles`. That one handler then covers both kinds of temporary. I should confirm the shared removal only does signal-tolerant work, as the local loop did with `unlink`.

Elsewhere, convert now calls `InstallInterruptCleanup` before creating its temporary and inspects errno when creation fails. Callers probably also need a simple "is this a folder" check, so I add `IsFolder` here beside `FileExists`-style helpers. The writers' tests move from `FileOpenFailed` to `FileSystemError` for a missing folder, and from `FileBadArgument` to `FileUnsupportedType` for unknown extensions. Those follow the library side of the same work and are not touched in this file.

The test for this file should pin three things. First, the temporary starts with the folder and "/.sw-", and its length equals the folder plus "/.sw-XXXXXX.tif", which shows it no longer grows with the target. Second, after an overwrite of a 0600 file, the new contents are in place with mode 0600 and no extra files remain. Third, after a chmod to 0444, the commit fails with exactly "the file is write-protected", the old contents stay, and the file count is still one.